In the compliance pack, an instrument's page can count a different set of sessions under "Sessions" than under "Alarms per gas". Both figures should cover the same sessions: those switched on by the pack's day, plus undated ones whose day cannot be told. Otherwise the page contradicts itself.

The test helper's SessionSpec describes sessions through a short word code, but it has no word for an alarm, so a test cannot give a session a CO alarm. It also has no way to leave a session's index entry without a start time, which is what happens when the instrument's clock was never set. Without both, the mismatch between "Sessions" and "Alarms per gas" cannot be reproduced. I am adding "A4" to the documented codes for an alarm of gas 4 (CO) and an undated flag next to open. The slot-writing code in the helper probably needs to encode alarms and leave the start empty when undated, and that still needs a look.

The test should cover three cases. With dated sessions only, both figures count every session. An undated session with an alarm should count in both figures. A session after the pack's day should count in neither. The report code itself probably needs changing so both totals use one filter.